The store page's strip hard-codes the numbers it uses for the two-channel unit's microphone switch: link is assumed to be 3, and a click toggles between 1 and 0. The input volume knob also gets its 0–20 boost range only when the unit is a halvo. The rest of the editor now takes both from shared definitions: the cabinet source values and each unit family's input boost maximum. The store page should do the same, so its switch and knob stay correct for every two-channel unit that has an input boost, and if the cabinet source numbering ever moves.

Right now `makeStateButton` takes only a name and a state count. It guesses the link state from that count: 2 when the count equals `powerAmpStates`, 3 otherwise. Every button it builds gets the click sequence `{ 1, 0 }`. That guess works only because the power amp and the miking switch happen to have different state counts, and because the miking switch's off, on and link values happen to be 0, 1 and 3. Separately, `buildStrip` sets the input slider to 0–20 only when `deviceType == DeviceType::halvo`, so any other unit with an input boost keeps the plain range.

The rest of the code now expresses the miking value through `cabinetSourceValue(ZTCabinetSource::...)`. Preset reading and writing go through it, and the section switches build their miking values and pictures from it. Input boost handling asks `UnitFamily::inputBoostMaximumOf` instead of checking for the halvo. The store page is the place still carrying the literal numbers, so it will drift the moment those mappings differ from 0/1/3 or another family gains a boost.

I prefer making the caller say what it means over teaching `makeStateButton` more about which button it is building. The link state and the click sequence become parameters. The power amp passes its own link constant, next to `powerAmpStates`, and keeps `{ 1, 0 }`. The miking switch passes the linked cabinet source as its link state and a click sequence of unit cabinet then off, both from the shared mapping. Off stays at state 0 in the picture loop, which matches the off value for now; the header comment should say that states are off at 0, link at `linkState`, on elsewhere. `mikingStates` should come from `sectionSwitches::mikingStates`, so the picture count can't disagree with the switch panel.

For the boost, I'll ask the family for its maximum and set the slider to 0 through that maximum only when it is above zero and the table is two-channel. That leaves non-boost units on their existing range. Dropping `previewMiking` means its uses, probably in the preview and cabinet-trial path where `openingMikingValue` is restored, need a look so they use the cabinet source helpers too. The comment on `openingMikingValue` should stop citing the number 4.

A test should check several things. The miking button shows the link picture at the linked cabinet source value. One click from the unit cabinet value goes to off, and another comes back. The power amp still shows link at 2 and toggles 1/0. A two-channel unit whose family reports a positive boost maximum gets a slider range of exactly 0 to that maximum. A family reporting zero leaves the slider untouched.